A menu whose entries are all hidden opens on a greyed placeholder line, but that line does not follow the language the person chose. After switching the program to English, the placeholder should read "(empty)", so the menu matches the rest of the interface.

The existing test already covers hiding the only entry under "?AYUDA": the menu shows a greyed line instead of opening blank, and the "&Acerca de..." entry comes back when it is unhidden. What it does not cover is which language that greyed line is written in. The program can be switched to English, so the placeholder's wording should be chosen when the menu is rebuilt, not fixed once. I will make the placeholder text depend on the English setting. I will read that setting each time an emptied menu is filled, rather than caching it when the window is created. That way a switch made while the window is open takes effect on the next hide.

The test extends the same window session. It turns English on through the injectable flag and hides "?ACERCADE" again. It then expects exactly "grey:(empty)" under "?AYUDA". Afterwards it resets the flag to its default with an empty function and unhides the entry, so the exit confirmation and the steps after it run as before. The provider that answers the English question probably needs a look, to confirm that the empty default falls back cleanly.